Reading the process inventory with several threads still waits for the whole process list before any thread reads a process. On a table whose listing is slow, such as one that walks a procfs directory, that wait is wasted time. The reader should start on the first processes while the rest are still being listed. Its result must stay exactly what one thread reading the finished list gives, including when the list has invalid or repeated ids. A listing that fails after some processes were reported must fail the whole read, with no reader thread left running.

The fake table in the inventory thread tests only implements the plain listing. It copies `shared.listed` into the buffer after the `onList` hook and returns the byte count. The table interface now has a listing variant that reports progress through a `ListingProgress` on the listing thread. Its default simply forwards to `listPids`, so the reader probably calls this variant and starts reading as ids arrive. Nothing in the tests yet drives that path. I need the fake to override it, with a switch so that the existing tests keep the one-piece listing. When `tellsProgress` is false it forwards to `listPids`. Otherwise it writes ids one at a time, tells `progress.listed(index + 1)` after each, calls a `whileListing` hook with the same count, and returns `listResult` when set, or the normal byte count.

The test has to prove overlap and do so deterministically, not by timing. At count 200 the hook blocks on the listing thread, waiting on `shared.met` for up to five seconds until `shared.reads` is non-empty. If the reader only began after the listing returned, that wait would time out, and `readWhileListing` stays false. This probably relies on the fake's reads notifying `met` when they record a read, which I should confirm. The timeout keeps a regression from hanging the suite.

Correctness needs to hold under the odd input the fake can express. At index 150 I insert 0, 200, -5 and 200 again. Pid 200 is already listed earlier, so the list holds invalid ids, duplicates and an out-of-order run. Those cross the progress boundaries the readers see. The result with two threads and progress must equal the one-thread result computed first from the same list. With two threads, `viewsMade` should be 1, matching the existing expectation of one extra view per added thread.

The failure edge also matters. Once ids have been reported, threads may already be reading. If the listing then returns -1, the read must come back empty, and every started thread must have been stopped and joined. Running that case with `kMaximumInventoryThreads` gives as many threads as possible a chance to be mid-read when the failure lands. The fake also needs `<optional>` for `listResult`.